The printing tests, and the report and editor tests beside them, have grown wordy. Many comments are several lines long and only restate what the code below them already says. Small helpers such as the drawn-index function add a layer of indirection for a simple offset. A few assertions repeat, more loosely, checks that an exact comparison already makes. I want the same behaviour pinned down with less text: short one-line comments, plain arithmetic for the offset, and no redundant assertions. The suites should be quicker to read and cheaper to keep in step with the code.

The print test describes drawn output as a list of DrawnText entries. The first entry is the date line and the report's lines follow it. To reach a report line, the code calls drawnIndex(reportLine), a constexpr function that returns 1 + reportLine. It is used in three places. printFollowsControls uses it to skip the date line with mid(drawnIndex(0)). The failure data rows use it to name where the printer fails. The abort test uses it to check the final count, drawnIndex(ReportLine::Count). A function that only adds one reads as if something more were going on. A named count of leading lines, DateLines, added to the report index says exactly what happens, and mid(DateLines) reads better than mid(drawnIndex(0)).

The layout test compares record.drawn against a fully built expected list that includes each entry's y position. After that it also asserts that the last entry lies less than 10.5 cm below the top. That check is loose and adds nothing the exact comparison does not already fix. If the positions match, the last entry's position is already determined. So I drop it along with its comment.

In realPrintToPdf, there is an assertion that the first word's yMax is not below title.yMin + 1. It checks that the date line sits above the title. The comparisons that follow compute positions from the printable rect and the device-to-point factor, and they probably cover the vertical placement too. I will confirm that before removing it, so the PDF test still fails if the date and title swap places. The comment there also needs correcting: it should describe what the remaining checks actually verify, namely the date right-aligned to the right margin and the title at the left one.

The other comments get shortened. This covers the file header, the pdfWords description, the printFollowsControls note and the printer-failure note. One-liners in front of self-explanatory tests such as realPrintToPdf and printerSetupAppliesToPrinting go away entirely. The inline comment above the expected list restates the list itself, so it goes as well.

The same tidying applies in the sibling suites. In the report-line tests, factoryState checks two things: the size and the factory report. Those fold into changedStates as a "factory state" row with empty entries. changedStates then asserts that BuildReport has ReportLine::Count lines for every row, not only the factory one, which is a slightly stronger check. The layout-arithmetic comment shrinks to the one fact that matters, that 1.2 as a double is slightly below 1.2. In the editor tests, the ByteChanges alias is used only by factoryImage's parameter, so that parameter can take the QMap directly. Two items there look unnecessary and need a check that they are genuinely redundant before they go. One is the AnyExternalRing assertion in the factory-state test. The other is the bellsOff constant, which looks unused.

No production code changes here, so what the tests pin down stays the same. The drawn sequence, calls and positions for the factory report must still be compared exactly. A print after editing controls must still show the changed lines. A failure at the date line, at the Extern heading or at the last line must still abort and leave the next print complete with DateLines + ReportLine::Count entries. The real PDF must still contain the report text in order with the date line correctly aligned. The arithmetic in the failure rows must keep its old values: DateLines + ReportLine::Count - 1 still names the last drawn index.